A failed calibration currently overwrites the stored calibration values, so every reading taken afterwards is converted with bad figures until someone calibrates again. Only a successful calibration should change the values that convert readings. Every calibration that produces values, whether it succeeds or fails, should still be written to the seat's calibration log as soon as it ends. The window should also state which calibration is currently converting readings and since when.

Today `store()` copies the standard and high values and the date into the settings no matter how the run ended. The comment even defends this: the operator sees the failure and calibrates again. But between that failure and the next calibration, readings are converted with the failed values. Logging happens in the window. `startClicked` calls `logOutcome()` after `start()` returns true, and that builds the entry from the view and writes it. So the procedure, which knows the outcome, never touches the log, and any other caller of `start()` skips logging entirely. I will guard the settings write on `Outcome::Succeeded`. I will also move logging into the procedure as a `record()` step that `store()` always calls. The procedure gets a log path through `setLog`, and a `calibrationLogged()` observer hook lets the window refresh its history.

A write error is kept in `m_logError` and cleared at `start()`. It is reported through the view status only after `finish()`, so that `finish()` cannot overwrite it. With a log, `resetFigures` takes the previous date and a new `inForce` text from the log entries together with the settings. Without a log, `inForce` stays empty and the window hides the label. Tests should pin down several things. A failed run leaves the settings untouched and adds one unsuccessful log entry. A successful run updates both. An empty log path writes nothing and leaves `inForce` empty. An unwritable log shows the error in the status line.